Today only the GUI decides who may change a stored assessment. The questionnaire form disables saving for non-administrators and shows a read-only reason, but the core questionnaire data object's save and finish take no operator and accept any caller. A finished assessment could therefore be changed by anyone who reaches the core directly. The rule should live in the core: saving and finishing an open assessment stays open to every operator, while only the administrator may change a finished one. The GUI and tests should keep working with this rule.

Right now QuestionnaireData::save(bh, err) and finish(err) have no idea who is calling. The "only the administrator" rule exists only in TFrm_qavo::openHistory, which calls setSaveEnabled and setReadOnlyReason depending on appState().operatorIsAdministrator(). The core persists whatever it is given. I want save and finish to take the acting Operator as their first argument, so the core can turn down a change to a finished assessment by a non-administrator. The form still needs its own check so the reason appears up front. I'll move that logic into showStoredRights so the query window can use the same rule, and its comment will say the core refuses as well.

Every caller now has to pass an operator. Myspb_bcClick passes appState().currentOperator. In the GUI record tests, such as HistoryPromptFinishAndTheAdministratorRule, StateTextAfterTheHistoryPromptWasClosed and the read-only-with-reason test, the setup saves and finishes through data(). There I pass appState().currentOperator, which fits how the form behaves. These setups only create and finish open assessments, and that is allowed for every operator, so who the current operator is should not matter.

The core tests get a nurse operator and an administrator operator built from kAdministratorCode. Plain saves use the nurse, which shows that open assessments are not restricted. The follow-up test re-saves a finished visit as the administrator and checks that its stored age stays 48. That pins down the administrator path. A test where a nurse is refused on a finished assessment is probably still worth adding.